Closing the monitor while the loop test is on only asks a yes/no question, so the engineer cannot choose between switching the test off before closing and deliberately leaving the outputs forced. The close question should offer all three answers: switch off and close, leave on and close, or keep the monitor open. Keeping it open should be the preselected answer and the result of Escape, because an accidental close must never leave outputs forced. Tests must be able to answer this question without a real box.

The message-box wrapper can show messages, ask yes/no questions and ask Save/Discard/Cancel, and each of these has a handler hook so tests can answer without a box. Nothing covers a question with arbitrary answers. The monitor's reject() needs one with three answers, and AskYesNo cannot express the third. I'll add a general AskChoice that takes a list of answer labels and a default index and returns the index chosen. I prefer this over another fixed enum like SaveChoice, because the next question with unusual answers can use it too. The default answer is preselected and is also what Escape or the close box returns, so dismissing the box always gives the safe answer. Since clickedButton may not match any added button, the implementation should fall back to the default.

The header needs QStringList and a ChoiceHandler type with a setter, in line with the other hooks. A handler gets the icon, text, answers and default, so the test environment can record the default it was offered and return queued choices, or the default when none are queued. TearDown must clear this handler. Tests should pin down that the loop-test question offers "keep open" as its default, that "switch off" really switches the test off before closing, and that the monitor stays open if switching off fails.